When a MusicXML score is imported, the part names and abbreviations it declares and whether each is displayed are not kept. The system margins, which leave room for those names at the left of each system, are lost too. The imported layout then crowds or drops the part labels that the document asked for. Imports should keep the names and leave room for them.

Today mxml_part_name works only when its parent is score-part and at least one part has been declared. It cleans the text into a name for mxml.part_names and may use it for the part. It records nothing about the name as a drawn label. mxml_print returns unless we are in a part. It then checks new-page and new-system, and for neither it only records the system distance. Nothing notes which print starts a system, so the left and right system margins of later systems have nowhere to go.

I am putting the name and margin handling in a separate file with its own entry points, not into these handlers. Here I only add calls. In mxml_part_name I call mxml_name_given(e, false) after the same guard, so it applies to the most recently declared part. In mxml_print I call mxml_print_begins_system(e) before the new-page and new-system tests, so that function can decide for itself. The margins are applied once the document has been read, so every name is known. Tests should check that a part name with display off is not drawn. They should also check that the first system gets more left margin than later ones when the names there need it.